The access specifiers in the System class header sit flush with the class keyword. The project's formatting style indents them two spaces inside their class, so this header stands out and will keep getting churned by the formatter. Bring the header's public/private labels in line with that style.

System and its nested Task class put public: and private: at the same column as the class keyword. Inside Task, that means column four, the same as the class line. Member declarations are indented four spaces. The convention used elsewhere, probably enforced by the formatter config, puts access labels at a two-space offset, halfway between the class line and its members. I am matching that. The outer class's labels move to two spaces and Task's to six. Nothing else moves: the enum, the Task constructor, the accessors, and the members resources_ and tasks_ keep their positions and meaning.

This is whitespace only, so behaviour cannot change and there is nothing for a unit test to pin down. The useful check is that running the formatter over the file afterwards produces no further edits. It also needs a compile to confirm nothing slipped. Other headers may need the same treatment, and that is worth a look.